The pad's audio types (the tone player, its environment, recordings, and the default-environment factory) sit in the global namespace, while the device and callback types they work with already live in `audio`. Move them into `audio` so the audio layer has one namespace and the pad widget, latency tool and tests refer to them consistently.

Right now `DeltaHarmonicaPad` takes a `std::optional<PadEnvironment>` and builds a `std::unique_ptr<PadTonePlayer>`. It uses either the moved-in environment or the default constructor, and both names are global. `PadEnvironment` itself already speaks in `audio::PullFn` and `audio::CallbackDevice`, so the audio code is split across two namespaces. The cause is only that the pad player types were never put in `audio`. When they move, every user breaks, and a using-declaration would just hide that split again. So I qualify each use explicitly. In the pad source that means the constructor parameter and both `make_unique` branches. In the header it means the constructor declaration, the `mixer()` accessor return type and the `_mixer` member.

Other code has to follow. `pad_latency` needs `audio::PadEnvironment` and `audio::default_pad_environment()`. The test helper `quiet_env` needs `audio::PadEnvironment` and `audio::PadRecording`. I should also search for any remaining unqualified uses elsewhere. Behaviour does not change, so the test is simply that everything compiles, and the existing pad tests using `quiet_env` still pass with both the injected and the default environment paths.